Printing a long report or saving it as PDF from the preview window freezes the window with no sign of progress, and the job cannot be stopped. It should show a progress gauge and let the user cancel. A cancelled PDF or print-to-file should leave no file behind, and the status bar should say the job was interrupted. A job going to a real print queue cannot be aborted once started, so there the gauge should offer no cancel.

If the preview is asked to close while a job runs (the receiver closes it when a new sheet arrives), the close should wait until the job has finished.

Separately, after a language switch made while the preview was closed, its tab captions appear cut off at both ends when it is reopened.

Today the preview's PrintPageList calls PrintPages with just the page, the printer and the indices. WritePdf calls WritePagesToPdf with the page and the path. Both run to the end with no feedback. The site window is getting the same treatment through a shared WorkProgress helper. It takes a caption, hands out a progress function and can forbid cancel. PrintPages and WritePagesToPdf now take that function, and WritePagesToPdf also takes a FileSync argument, so here I pass FileSync::Now. Their results report a cancelled flag, and the preview needs to react to it.

For printing, I set the helper up with "Drukowanie…". I forbid cancel only when the job is not going to a file (the toFile flag already in PrintPageList). Qt passes a job to the print queue only at its end and cannot abort it there. A cancel would only cut the job short. On cancel I set the first status panel to "Wydruk przerwany" and return false. The existing printer-error handling stays for uncancelled jobs. For the PDF, the caption is "Zapisywanie…". On cancel the status reads "Zapis przerwany. Nie zapisano pliku." built from the two translated pieces. I return false only after restoring the printer settings that WritePdf swaps out. I scope the progress object in braces so the gauge is gone before any status update or problem dialog.

The harder part is closing. The progress dialog pumps events, so the receiver can call reject() on the preview mid-job. It would then rebuild the pages under the running PrintPages call. I considered blocking the receiver or disabling the window. But the receiver lives elsewhere, and closing is legitimate, only early. So I override done(int). While a Busy flag is set, it remembers the result in an optional DoneLater and returns. A small RAII BusyScope sets Busy and clears it on exit. If a close was deferred, it posts done(result) with QTimer::singleShot(0, ...), so the close happens after the job's own code has returned and not inside the destructor's caller. Routing through done covers accept, reject and close alike. The scope must wrap the progress object too, so anything the gauge triggers still counts as busy. I reset DoneLater before posting so a second pass doesn't repeat it.

The tab widths are a separate bug. When captions change while the window is hidden, Qt's tab bar keeps the widths of the old captions. In showEvent I reassign each tab's own text so the now-visible bar measures them again. It is cheap and has no effect when nothing changed.

The header needs the done declaration, the Busy flag, the optional and the scope struct. This file needs includes for WorkProgress and QTimer.

Tests should pin down several things. With a gauge forced to show at once and cancelled on show, a print to file fails, leaves no file and sets "Wydruk przerwany". The PDF fails, writes nothing (no hidden temp files either) and shows the combined status. The same job uncancelled still prints. A reject issued when the gauge appears leaves the form visible while the job runs, and it closes afterwards with the file whole. Finally, a language cycle of EN, PL, EN while closed gives every visible tab at least its caption's width, inside the bar.